When the window builds or rebuilds its pages, the record page runs sound-device discovery inline on the interface thread. The window stalls while the devices are listed. I want the sound devices found without blocking the interface, on start-up and on every rebuild. A recording started before the devices are known must still start once they are known.

Today the RecordPage constructor takes the DeviceSlots and runs discoverAudioChoices on the combo box directly, so each createPages call blocks the interface thread until discovery returns. RecordingFront::setPage only stores the page pointer. My plan is for RecordingFront to own an AudioDiscovery that runs the platform discovery on a worker thread and reports back through a queued finished signal. setPage records the page and starts a discovery. audioFound assigns the slots and fills the page's choices through showAudioChoices, guarded by the QPointer because a rebuild may have replaced the page. The page itself is built from found(), which is an optional. Until a result exists, the combo offers "None" alone. Discovery stays in RecordingFront rather than in the page because the front outlives rebuilds and the page does not.

The awkward case is a start request that arrives before the first discovery ends. Refusing it would lose a user's click or hotkey, so start() sets startWhenAudioKnown_ and returns. audioFound clears the flag with std::exchange and starts only if nothing is already recording. A rebuild during a running discovery should queue one more run, not start a second thread. A test should pin three things: a deferred start fires exactly once after the result arrives; it does not fire if a recording is already running; and repeated setPage calls end with the newest page showing the choices.